Wrapped products modulo B^n - 1 are always sized as if both operands were as long as the size. When one operand is known to be much shorter, a quicker and smaller FFT shape with fewer primes could be used, but callers have no way to say so. They should be able to.

Today wrapped_size takes only `at_least` and `squaring`. In both builds it passes them to wrapped_fft_size. In the native-GMP build it falls back to __gmpn_mulmod_bnm1_next_size, and in the other build to `at_least` itself. So the FFT shape is picked as if the shorter operand could fill the whole size. The coefficient bound of FLINT's sets of primes then rules out shapes that a short operand would fit. The lower layer, wrapped_fft_size, kept_operand_bytes and the scratch checks, is gaining a `shorter` bound, so this wrapper has to carry it through.

I add a third parameter, `shorter`, to both definitions and pass it straight to wrapped_fft_size. I leave the non-FFT fallbacks alone, since GMP's sizing does not depend on operand lengths. In the header the parameter defaults to 0, meaning "the size's own", so existing callers keep their present behaviour. Callers still need to pass a bound of bn or more wherever wrapped_by_fft or keep_operand will later run with that bn. The test should check sizes just past the limits of the 5-, 6-, 7- and 8-prime sets. It should confirm that a shorter-operand bound gives a different size or prime count, and that products still agree at the largest coefficients.